The WAV decoder and the FFmpeg decoder both have a read() that hands out frames from a buffer of converted samples and refills the buffer whenever it runs dry. The two copies of that loop are nearly identical. They differ only in the channel count, which is fixed at 2 in one and taken from the output format in the other. Keeping two copies means a fix made in one can be missed in the other. Both decoders should share one implementation and behave exactly as they do today.

Both read() methods run the same loop. Each works out how many frames are still in the pending buffer past the offset, and calls refill() when none are left, stopping if refill() returns false. It then copies the smaller of what is available and what was asked for, and advances the offset, the produced count and nextFrame_. WavDecoder hardcodes a width of 2 and keeps its state in members. FfmpegDecoder uses format_.channels and keeps its state inside its State struct. I plan to put a function template in this header, next to the other decoder helpers. It takes the pending vector, the offset and nextFrame by reference, the channel count, out, maxFrames, and a callable that does the refill.

Taking state by reference, rather than a base class with virtual members, works because the two decoders store the buffer and offset in different places. A template callable avoids the cost of std::function in a hot path. The header needs algorithm for std::min and copy_n, and vector. Replacing memcpy with copy_n over int16 is equivalent. The edge cases to keep are these: the loop continues after a successful refill, so it rechecks the buffer when the refill produced no frames. It returns a short count when refill() fails, and 0 when maxFrames is 0. Tests should check that reads across refill boundaries produce the same samples and the same nextFrame values for stereo WAV and for multichannel FFmpeg output. They should also check that a short read happens at the end of the data.